The modal presentation and dismissal code doesn't follow one layout. A template header is split over two lines, an empty lambda body is written `{ }`, and the `ViewAnimation::animate` calls that take a duration, a lambda and a completion run as long single lines. The navigation code, the animation internals, the grid news code and the animation tests have the same kinds of drift. I want the file laid out the way the project's automatic formatter lays it out, with no change in behaviour, so formatting noise stops showing up in reviews.

Right now the file mixes hand-made layouts. `releaseLater` has its `template<typename T>` on its own line, and its lambda posted to `RunLoop::main()` has an empty body written with a space inside. The six `ViewAnimation::animate` calls in `presentModalViewController` and `dismissModalViewControllerAnimated` each sit on one long line with the animation lambda in the middle and `done` at the end. Nothing is wrong at run time. The problem is only that the layout differs from what the formatter produces, so any later edit near these lines probably drags in unrelated whitespace changes.

I'm taking the formatter's output as it is rather than hand-tuning a style, and doing the same in the navigation controller, the animation implementation, the grid news code and the animation tests so the whole tree agrees. The template header goes onto one line with a space after `template`, and empty lambdas become `{}`. For the `animate` calls, the formatter breaks after the opening parenthesis and puts the duration, the lambda and `done` on one continuation line when they fit. Where they don't fit, as in the multi-line push lambda in the navigation controller, it puts each argument on its own line. I'm not rewriting these calls to use named lambdas or a helper, because that would be a real code change hidden inside a formatting pass.

Since only whitespace and line breaks move, the captured variables, durations (`kModalDuration`, `kFlipDuration`) and the `done` completions stay exactly as they are. The main risk is a slip while reformatting by hand, such as a dropped capture or a swapped argument. I'll let the tool do the rewrite and read the result back against the old version. The existing animation tests, including the completion-once and takeover cases, should keep passing unchanged. A format check run over these files is what would actually keep the layout from drifting again.